A byte field ("bin.hex", binary type code 11) can come out as a different kind depending on whether the packet is XML or binary. The XML reader decides by subtype. The binary reader decides by size and varying flag. Both formats should apply one rule, driven by the subtype, so a packet read in either form gives the same fields.

Today the binary side's KindFromBinary, for code 11, looks at layout first. A fixed field is FixedBytes, or nothing when its size is 0. A varying field of size 4 is Memo for "Text" and Blob for any other subtype, even an empty one. Everything else is VarBytes. The XML reader keeps its own list of large-object subtypes. I want a single function, declared next to KindFromWord, that maps subtype plus "has a width" to a kind. "Text" gives Memo. The large-object subtypes give Blob. No subtype gives FixedBytes, which then needs a width, or nullopt without one. Any other subtype gives VarBytes. The XML reader probably uses it in place of its local table.

With the kind taken from the subtype alone, code 11 passes hasWidth as not varying and size above zero. Checking that the layout fits the kind then falls to the caller, which still needs a look so that, say, a fixed field with "Text" is rejected. A varying field with an empty subtype now yields nullopt rather than VarBytes or, at size 4, Blob. Tests should pin each subtype's kind, the empty-subtype cases with and without width, and that both formats agree on the same field.